When restoring messages to the phone, a failed save only reports a generic "could not save" error, with nothing from the message store saying why. Loading a message is also all-or-nothing: if the store lacks any one of the properties read, every field falls back to its default and real data is lost. I want the store's reason attached to save failures, and partial reads kept.

Today Save only returns false, so the restore job can do no better than a fixed kSaveSmsError. The store usually says why a write failed. I'll keep that text on the message and expose it through a read-only LastError accessor beside Save, empty when the store gave no reason. It makes sense to reset it at the start of each Save so it describes only the last one, which I still need to confirm in the implementation. DeviceFolder gets the same accessor for CreateSubfolder and NewMessage, so the restore path can wrap each failure with its reason. Returning an error object from Save would change every caller, so an accessor is less intrusive.

Load asks for eight properties in one read and today takes only a fully clean result. I'll keep the properties that come back and default only the missing ones. A failed read still leaves every default. The sender rule needs stating exactly. The name from the "name" <address> text wins, even when empty. The store's own sender name is used only when the text has no name part and gives none. Tests should cover a partial read, each sender-name case, and that a failed save's reason reaches the restore result.